Several test files each carry their own copy of the same helper that turns the embedded segmentation model into plain bytes before handing it to the network code. If the embedded model or its packing ever changes, every copy has to be found and edited, and one that is missed loses sync silently. The tests should get the plain model from one shared place instead.

Right now each test file defines a file-local plainModel() that sizes a vector to qv::models::kEmbeddedModelSize and fills it by running qv::models::scrambleModelByte over segmentationVelmora_v140_final4_simpl_1152, one index at a time. The same loop appears at least in the embedded-model and portrait tests and in the fixture-based file. Every caller only needs the finished vector of bytes. So the duplication is pure knowledge of how the embedded array is packed, and it sits in tests rather than next to the array. I want one function in qv::models, unscrambledModel(), that returns that vector. Callers then stop reaching into the raw array symbol and the per-byte routine directly.

I could drop the helper into a shared test utility header. But the packing belongs with the models code, and production code probably needs the same bytes too, so that is worth a look. The call sites change mechanically: the signature test, the PortraitNetwork suite setup, the TiledPortrait SetUp and the Fixture member initialiser. Any other file with its own copy should be swept the same way. The existing signature test already pins the result down, since it parses the returned bytes with readSignature and checks the network layout. A wrong length or wrong bytes would fail there.